The records-window tests (the session that lists subjects and measurements, deletes, saves, opens visits from the history and exports CSV) only ever run against an in-memory file database. The application can also keep its records on a database server, and nothing checks that this window behaves the same there. Every one of these tests should run once against each engine, with results reported separately per engine, so that a difference in SQL, ordering or error handling on the server side shows up as a failing test rather than as a fault in use.

Right now the RecordsSessionTest fixture builds its database in the constructor with store::Database::InMemory() followed by store::CreateSchema for the main file layout. Several tests loop over cases and rebuild the database inside the loop the same way: ButtonsFollowTheFocusedList, the delete-row case, the history case, the unreadable-visit case and the CSV name case. So every assertion in this file is made against the file engine and nothing else, even though the session code talks to a store::Database that may just as well be a server connection.

The other record tests (subjects, measurement store, manual entry) are being moved onto a shared helper that hands back a fresh main database for a given engine, with a server schema made per call. I follow the same pattern here. The fixture becomes a TestWithParam over store::test::Engine, its constructor calls store::test::FreshMainDatabase(GetParam()), and every TEST_F becomes TEST_P. The in-loop rebuilds call the same helper, so each case still starts from an empty database of the engine under test. On the server side that means a new schema per case, which is a little wasteful but keeps the cases independent, just as the in-memory rebuild does now.

I would rather not add a second fixture or copy tests by hand for the server. Parameterising keeps one body per behaviour, and INSTANTIATE_TEST_SUITE_P with kBothEngines and EngineName gives readable File and Server suffixes in the test names. CsvExportTest uses context, view and messages the same way and probably builds on this fixture. Because its tests also become TEST_P, it needs its own instantiation line too, or googletest will complain that the suite is never instantiated.

One test carries engine-specific SQL. ALockedDatabaseEndsTheDeleteWithAMessage creates a trigger with RAISE(ABORT, ...), which is SQLite-only syntax and would fail on the server before the test gets to the point it is checking. I hand that to store::test::RefuseOn(*db, "DELETE", "OvData"). It writes the SQLite trigger on the file engine and a plpgsql trigger function on the server. The test still checks only that the delete ends with a kInformImportant message, so that assertion stays valid whatever the error text is. Other raw statements, such as the UPDATE OvCust SET PREMEA = 0 in the delete-refresh test, are plain SQL and should run on both engines, though I'd still glance at them for anything dialect-specific.

Edge cases: a build or run with no test server configured makes FreshServerUri throw. The Server instances then fail instead of quietly passing, which is the honest outcome, since the point is coverage of that engine. Timestamps and dates are stored as doubles such as 45000, so the latest-date tests (PREMEA moving back after a delete, staying put with the subject list focused) also check that the server returns the same numeric values. Row order after deletes and the "next row else the one before" rule depend on list order, which the subject tests are separately checking against the file engine's order.

What the tests should pin down stays the same as now: button states per focus, the row that stands after a delete, the latest-date bookkeeping, the ask-once double-click load, save choosing the current subject, history visits and CSV export. The change is that each of these must now hold identically for File and Server, with the refused delete surfacing as a message on both.